When one of the DLL-backed decoder archives (such as ALZ) is cut short or has a bad record, opening it reports nothing about the damage. Callers should learn that the entry list broke off early, and whether the archive was truncated or damaged, so they can warn users.

Right now TJclCompressionArchive::ReadDamageFlags reads kpidErrorFlags and kpidWarningFlags only through reader_, and returns early when there is none. TDllDecompressArchive holds its own reader and opens it in OpenOnFirstUse, so the damage flags are probably never read for it. Even if they were, TFileListInArchive::GetArchiveProperty returns E_NOTIMPL for everything. The ALZ parser also collapses every early stop except a comment section that does not fit into a single listing.complete = false, which cannot tell a truncated archive from a damaged one.

I will split ReadDamageFlags into the existing no-argument wrapper plus an overload that takes an IInArchive&. Then OpenOnFirstUse can reset damage_ and pass its own reader, and I avoid putting that reader into reader_. The adapter will answer kpidErrorFlags from FErrorFlags, but only while it holds a listing; every other property, including kpidWarningFlags, stays E_NOTIMPL. The ALZ parser will record a ListingEnd. A missing trailer or a TruncatedError counts as truncated. A bad signature or a comment section that does not fit counts as damaged, except when the trailer is missing, which counts as truncated. Open still has to turn ListingEnd into kArcErrorUnexpectedEnd or kArcErrorHeaders, and that needs a look. Tests should cover a cut-off ALZ, which should set unexpectedEnd, and a corrupt record, which should set headersError.